The X11 test harness can open a host window, resize it and capture the screen. It cannot drive keyboard or pointer input, and it cannot check where keyboard focus goes. That leaves plugin-hosting tests unable to confirm that keys typed while a host window is active actually reach it. Real desktop toolkits handle this by keeping focus on a hidden child window and answering the window manager's focus offers. Tests need a host that behaves the same way. They also need to click, move the pointer, type named keys, query the focus and window positions, and see which keys the host received.

Right now the session wraps a Display and offers screen capture, sync and X error tracking, and HostWindow only creates, resizes and captures its window. Nothing in the harness reads the input focus or synthesizes input, so keyboard-routing behaviour can't be tested. I want a host that takes the keyboard the way a toolkit does. It creates a 1×1 InputOnly child at (-1, -1), selecting key and focus-change events, and maps it. It then advertises WM_TAKE_FOCUS alongside WM_DELETE_WINDOW and moves the focus onto that proxy. Whenever the window manager sends a WM_TAKE_FOCUS client message, the host moves the focus back to the proxy, using the message's timestamp rather than CurrentTime so the server doesn't discard it as stale.

Those events have to be handled somewhere. I'll add a serve() that drains XPending, answers focus offers, and records KeyPress names through XKeysymToString into a public keysReceived vector, using "?" when no name exists. Tests call serve() while polling. takeKeyboard() must be idempotent, so it only creates the proxy while keyProxy is still 0.

For injecting input I'll shell out to xdotool through std::system instead of linking XTest. That is real server-side input, so it goes through the window manager's focus handling just as a user's would. These helpers are static and report success from the exit code. On the session side, inputFocus() maps PointerRoot to 0. isInside() climbs XQueryTree until it reaches the ancestor or parent becomes 0, and it frees the child lists along the way. screenPositionOf() uses XTranslateCoordinates. Tests should pin down that after a click elsewhere and some typed keys, the focus still lies inside the host, and that keysReceived lists the keys in the order they were typed.